Screen-reader users hear the channel panel's K0n: boxes named after the enclosing box rather than by their own captions, so the channels cannot be told apart. Keyboard users cannot press a channel's Reset with Enter the way Space does. Both should work, with the captions looking the same as now.

Today each channel frame in the ChannelPanel constructor gets a title like "K0" plus the number plus a colon, but no accessible name. Because the frames sit inside another group box, the accessibility layer probably reports the outer box's caption for each inner one. That makes every channel sound alike. The fix is to give each frame an accessible name equal to its own title. Setting it from frame->title() keeps the two in step. The settings panel's makeFrame probably needs the same fix, since it builds nested boxes the same way.

The reset buttons respond to Space but not Enter. I am making them autoDefault, as the main window's buttons and the help panel's Close are being made. I am not adding an ampersand shortcut, so the caption stays as it is. A test should check that each frame's accessibleName equals its title. It should also check that sending Enter to a focused reset emits resetClicked with that channel's number.